Emptying the import work directories is slow on runs that import many files. Before each emptying, the list of directories that must never be emptied is rebuilt from scratch: every setting and every area directory is resolved again, for every file imported. A run should be able to build that list once and reuse it. The refusal must stay exact, though. Areas appended during the run, an area record rewritten in place, and a directory setting changed mid-run must all still be noticed. Drive roots and area directories must still be refused.

Today the protected-directory list is built anew inside every CleanDirectory call. It includes ProgramDir, FileBaseDir, InboundDir, NetmailDir, PassThruDir, and the directory of every record in the area file, which is read afresh because a run may append areas. Each entry but ProgramDir goes through ctx.Host and CanonicalPath; ProgramDir goes through CanonicalPath alone. The importer empties the work and embedded directories at least twice per file, so a long inbound scan repeats all that resolving for every area on every file. Nothing between calls is kept.

I want a small object the caller can keep for the whole run. On each use it first builds a cheap fingerprint of its inputs: the program dir, the four directory settings, and the 26 drive roots from ctx.paths, joined with NUL separators. It also reads the raw bytes of the area file, treating a read failure as empty. If the object has already been built and both the fingerprint and the bytes match the last use, the stored list is returned. Otherwise the list is rebuilt. Per-DOS-path canonical results are remembered across rebuilds and cleared only when the settings fingerprint changes, since a different drive mapping could change what a path resolves to. Resolving once and never refreshing would miss appended areas. Keying on the area file's size would miss an area moved by rewriting its record in place, because the size stays the same. Comparing the full bytes is cheap next to canonicalising every path. Drive roots go into the same list, flagged as roots, so they stay refused when a kept list is used. Whether CleanDirectory's root check belongs entirely in the list still needs a look.

Edge cases are handled as follows. Empty settings are skipped. A path that ctx.Host cannot map resolves to an empty string, which is cached and skipped. A missing area file just contributes no areas. Callers pass a pointer, and null keeps the old per-call resolution. So ImportJob gains a protected_dirs pointer, Importer forwards it in ArchiveSteps and CleanUp, and InboundScan owns one for the run and hands it to each job.

The test keeps one list across several calls. It checks that an area appended afterwards with its directory under the work dir causes a refusal naming the area. It checks that rewriting that record in place, at the same size, to point elsewhere lets the emptying through. It checks that changing PassThruDir in ctx.sys is noticed both ways. Finally it checks that the drive root C:\ and an area directory are still refused with the kept list.